Watching a demo in the window means sitting through it at exactly real speed: a replay with a four-second wait takes four seconds, and there is no way to skip ahead or slow down to study a moment. I want `--speed` to set a replay's pace from 0.25x to 16x, and the plus and minus keys (keypad or main keyboard, shifted or not) to step the speed while a window replay runs, with the new speed shown briefly on screen. The replay must still end in exactly the state the headless replay reaches, and the keys must go back to the game once the script is used up.

Right now QtHost replays a script by putting each event in at its game time, paced one-to-one by the wall clock. While the script plays, the player's own input is ignored, and only closing the window gets through. When the script runs out, the player takes over. Nothing lets the pace differ from 1x, so a long demo costs its full length in wall time. I want a speed factor on the host, `speed_` set through `set_replay_speed`, and the scripted pacing to divide the remaining game-time wait by it. A change in the middle of a wait should only affect what is left of that wait. The test pins this down: 800 ms of game time, with the speed raised to 8x just before, should take at least 90 ms and well under 600.

For the keys, I would rather not look at Qt key codes at all. VirtualKey already folds the many ways of typing plus and minus into Windows codes: 107 and 187 for plus, 109 and 189 for minus. So I can classify the translated Input. Keypad plus, Shift+= and plain = all step up. Minus, keypad minus and underscore all step down. While a script is attached, those keys are taken for the speed and never reach the game, like the rest of the player's input. After the script is empty they have to pass through as ordinary keys again, so keypad plus arrives as 107 and the speed stays where it was left.

The steps are 0.25, 0.5, 1, 2, 4, 8 and 16. A speed set from the command line can sit between steps, 3 for example. Plus should then go to 4 and minus to 2, meaning the next step in that direction, not the nearest step overall. At the ends, plus from 16 and minus from 0.25 stay put. A run of keys applies in order, so 16 then minus, plus, minus lands on 8.

The speed has to be visible. The obvious route is to set the caption of `lblSideMessage`, but that writes into the form. It would change the game's state, and the DumpState comparison with the headless replay would fail. So the note belongs to the widget. FormWidget gets a ShowNote that paints bold white text on black over the control's design rectangle, falling back to a strip along the top if the control is missing. A single-shot timer clears it after about two seconds. The label's caption stays "Evil Magic!", and a plain RenderForm of the form has no white pixels in that place.

On the command line, `--speed` takes a plain decimal from 0.25 to 16 and needs `--play`. Signs, exponents, commas, spaces, "2x", nan and inf are refused with a message naming `--speed`, and the program exits 64. A headless replay is already as fast as it can go, so it accepts the option and ignores it.

The tests should cover each key variant and each clamping case, checking the speed, the note's text and that only the script's key gets in. They should also check the paced wait, the note being drawn only in the window and clearing after at least 1.5 s of idle time, and plus going back to the player after the script. A full program run of a demo at 8x should finish in under two seconds but at least 400 ms, with a state dump equal to the headless one.